The randomly generated GEDCOM used in tests only gives each person a name, a birth and sometimes a note. Imports of larger generated files therefore never meet deaths, baptisms or attached media. The generator should produce these too, so tests exercise more realistic records.

Today generateGedcom writes, per person, a name and a birth with a year from 1700 plus below(300) and a place from kPlaces. One time in five it also adds a note continued with CONC. I want to extend this loop, still driven by the seeded below() helper so output stays deterministic per seed. About a third of people get a DEAT with a year from 1750 plus below(270), and half of those also get a PLAC. One in six gets a BAPM with only a place. Media comes in two shapes: a relative photos/ path with a FORM sub-record (one in four), and an absolute /archive/ path with no FORM (one in ten). That way both path styles, and an OBJE with and without a format, appear.

Each extra below() call shifts the random sequence for everything after it, including the families. Any test that relies on exact generated content for a fixed seed probably needs a look. Death years are drawn independently of birth years, so a death can come before its birth. That is fine for bulk import data but should not be read as meaningful. The tests should confirm that generated files still import with the expected person count, and that progress and cancellation behave the same with the richer records.